The match command's help text says the search climbs "a control at a time". The search is about to also try moving a few controls together in each round. Two controls that only help when changed together can't be found one step at a time. The help should describe this.

Today the match section of the help says the climb changes one control at a time on every core for --seconds. The climber is gaining a second kind of try. Each round, every hill that makes its tries also hears one jumped voice, where two or three draws of a free control each move a number by a normal step of a tenth of its range or set a combo box to a random item. That covers voices where two controls must move together to get nearer. The old wording would then be wrong, so the sentence becomes "a control at a time and a few together".

I'm only changing that phrase. I'm leaving --seed, --lock and the groups as they are. Rewrapping pushes one line past the usual width. That is probably acceptable, but the wrap should get a look.

The seed sentence still holds, because the jump draws come from the same seeded Draws. The noteName move into match changes nothing a user sees. There's nothing to test in this text beyond checking that the help still prints.